The voucher layout test with the longest values only checks that no two drawn texts overlap. It misses two texts printed side by side on one line with so little space between them that they read as one phrase, like "TASA ADMINISTRATIVA 138/6". It also does not fill the columns that take their value from a short list with that list's longest entry: late payment, ninth rectification, bond currency with its account, the longest means of payment. The test should print those longest entries, expect each one to appear whole, and fail when two texts on one line nearly touch.

Today the whole-values test writes the longest school data and as many earlier payments as the lists hold. It prints the three vouchers and, for every pair of text boxes, asserts only that `seSuperponen` is false, meaning their intersection is no wider and taller than 0.05 mm. Two boxes can stand a fraction of a millimetre apart on the same baseline and pass. On paper that looks like one run of words, and a reader cannot tell where the concept ends and the amount begins. The check needs to look at the horizontal gap between boxes that share a line.

I'll compute that gap from the rectangles. If the vertical overlap, meaning the smaller bottom minus the larger top, is at most 0.05, the boxes are not on one line and I return -1. Otherwise the gap is the larger left minus the smaller right. A pair fails when the boxes overlap, or when the gap is non-negative and below a threshold. I'll take 3 mm, roughly two word spaces at the largest sizes used. I thought about measuring gaps relative to font size, but the boxes carry only a rectangle here, and a fixed millimetre figure is simple and states its intent. Pages must match first, since boxes on different pages never touch.

There is one exception. Entries of the same list (Kind::List with the same frame) sit in the list's own columns on purpose. Adjacent columns of one list are laid out by the list itself and can be close without reading as a phrase, so those pairs skip the gap test but still fail on overlap. I check overlap before that exception so a real collision inside a list is still caught. The failure message should print the measured gap in mm so a failing pair shows how close it came.

The second gap is in the data. Several columns are filled from short lists: ds_Termino, Tp_DecJur, the currency and its account, and the means of payment on Boleta; ds_pago on BoletaPlan; the means of payment on BoletaTasa. The fixture leaves them at whatever short value it writes, so the layout is never tested against their widest text. I'll add a helper that takes the saved keys, updates those rows to 'FUERA DE TERMINO', 'RECTIFICATIVA 9', Cd_Moneda 2 with ds_cuenta copied from `moneda`, and Cd_medio_pago 2, then returns the keys so it wraps `grabar(true)`. The Pictures test should use the same helper so the images show the same worst case.

The expected values must follow. The Boleta list gains ds_cuenta plus the literal texts "PATACON 2" and "CHEQUE DE PAGO DIFERIDO LEY 24.452". I'm assuming those are what the program prints for currency 2 and means of payment 2. That is probably right, but I should confirm it against the writers and the lookup tables before trusting the literals. The Tasa list gains ds_cuenta and the cheque text. These strings then also go through the existing whole-text check, which catches truncation.

In the end the test should pin down three things. Each longest list entry appears whole on one page. No two texts overlap. No two texts on a shared line sit closer than 3 mm unless they are entries of the same list. If the current layout fails the new check, the layout code needs fixing, not the threshold.